The capture tool's command line does not work the way Windows users expect. It does not take /? or -? for help. It refuses command words and format names typed in another case, such as SIMULATE or SigMF. An output folder given with a trailing separator, like rec/, is not treated as the plain folder. We want all of these accepted, with "/" still meaning the root. We also want a retune that falls exactly on the capture's end to be refused with a message that names the --duration.

Today the options parser seems to compare command words and --format values exactly, so "SIMULATE" or "SigMF" is refused. Help is only recognised as -h or --help. I'll fold the words and format names to lower case through a small helper before matching them. I'll treat /? and -? as help in any position, so "capture -?" gives help just as "-h" does. For -o, I'll strip a trailing separator so "rec/" stores "rec", but I must not strip a lone "/", because that would leave an empty string. Backslash should probably be handled the same way on Windows, but the test only pins the forward slash. The usage text also changes to mention /? on Windows.

The retune check currently reports "after the end" both for an offset past the end and for one exactly at it. That is confusing: with -d 2 and a retune at 2, the user sees no reason from the message. I'll give the equal case its own wording, "at the end of the capture (--duration 2)", and keep "after the end" for 6 s against the default 5 s duration. The tests should pin both /? forms and that mixed case sets both the command and the format. They should also check "rec/" becoming "rec", "/" surviving unchanged, and the two retune messages staying distinct.